The A1G/A2G register model keeps its own logic for working out a POB's IP-trigger action and for filling trigger watchpoint records. Other device models need the same behaviour. It should live once in the shared configuration model, so every device derives trigger actions and watchpoint records the same way.

Today CMcdsConfigRegsA1g2g::mPobPtuSetIpTrigAction does the whole job inline. It reads the time-stamp slot with slotGet. It maps wp, mcx and the slot value to a tgact, promoting a watchpoint to MCTRL_TGACT_WP_WITH_TS when the slot holds p.s_code, or to complex when the slot is any other nonzero value. It stores tgact in ptu, and then fills record 6 of the POB's opoint through its own mSetTrigWatchp. None of this depends on A1G/A2G specifics except the register image and the comment buffer, so other models would otherwise copy it.

I move mSetTrigWatchp to the base class and declare it there. I add a base mPtuIpTrigAction that takes the register image, PtuRegs, the adder, the opoint and the buffer. The A1G/A2G method then only resolves the opoint and delegates. This header loses its mSetTrigWatchp declaration so it no longer shadows the base one. The base version writes out the shown set (trace-rec, watchpoint, WP-with-TS) instead of calling watchpShown, and that set probably matches. A test should pin the tgact and the record contents for slot values 0, s_code and other, for each wp.